Secondary renders (for example reflection or refraction views) currently sample the frame as if they were primary camera views. Clip objects and instances marked as not visible to secondary rays still show up there. Secondary views should hide those instances and should not be treated as camera rays.

Right now the SampleView constructor marks instances as excluded only from the explicit v.excluded list, with each index bounds-checked against f.NumInstances(). It then always sets filter.cameraRay to true. That means a view flagged as secondary behaves exactly like a primary camera view. Instances whose node turns off secondary visibility still get hit, and so do clip objects. Anything downstream that checks cameraRay also treats these samples as coming from the camera.

When v.secondary is set, I will walk every instance. I will exclude it if it has the kClipObject flag, or if it has a node and that node's GetSecondaryVisibility() returns false. A null node means no exclusion. I also set cameraRay to !v.secondary. I use the same excluded vector rather than a separate filter, so explicit exclusions and the secondary rules combine by union. A test should cover three things: a secondary view skips a clip object and a secondary-invisible node, a primary view still sees both, and cameraRay follows the flag.